When a source stops producing new media, such as a frozen live playlist after its encoder died or a server that replays its cached start on every connection, each reconnect records the same stretch again. Finalizing the recording then merges those duplicates into the output file, so the same footage plays several times. Finalizing should recognise a segment that brings nothing new, leave it out of the merge, and clean it up along with the merged segments. Genuinely new segments must still be merged as before. Memory use must stay bounded on very long recordings.

Today finalize_recording walks r.segments and runs count_packets on each one. It sets aside as "unreadable" any segment with zero packets or a failed status. Every other segment goes into a queue of groups, where consecutive segments with the same signature join the same group. Nothing compares what a segment holds with what came before it. A reconnect that pulls the same cached stretch looks like a fresh segment and gets concatenated. The cause is that count_packets only counts: it reads ffmpeg's frame checksum output line by line, but it keeps nothing that identifies a packet.

The checksum lines already carry stream, size and checksum, and those describe what a packet holds, not when it plays. So I can have count_packets optionally fill a vector of PacketPrint, one per packet line it parses, with a key packing the stream, size and checksum, plus the byte size. In finalize_recording I keep a SeenPackets set of keys from the segments kept so far. A segment counts as a repeat when the bytes of its packets whose key isn't remembered fall below kMinNewBytes (2048, the same bound under which a segment counts as holding nothing usable). A threshold works better than an exact subset test because a reconnect can add a sliver of new data that isn't worth keeping. Matching timestamps would fail here, since a replay usually has different dts/pts; that is exactly why the print leaves out timing.

There are some edge cases. I only judge a segment when prints.size() equals the packet count; if any line failed to parse, I treat the segment as normal rather than risk dropping real media. A segment judged a repeat is not remembered, so repeats don't reinforce each other. Memory is bounded with a count map and a deque of per-segment key lists. Once the total goes past kMaxPackets (1 << 18), the oldest segments are forgotten, but the newest always stays. The reasoning is that a repeat arrives soon after what it repeats. Because keys are counted, a key shared by an evicted segment and a newer one survives. The check runs after the unreadable check, so unreadable segments stay in kept with their reason. Repeats are skipped before the signature grouping, so they never break a group.

Repeats are not merged, and I don't think they belong in kept either. The new media isn't lost. So I collect their names and remove them alongside merged_names, before the final attempt to remove an empty directory. That way a recording made only of new media plus repeats still leaves no folder behind.

The fake ffmpeg in the tests prints every packet with the same size and a 0x0 checksum. Under this check every file after the first would look like a repeat, and so would a first file of fewer than 205 packets, since its 10-byte packets stay below 2048 bytes. It needs to give each file distinct checksums derived from its input name, with sizes that add up to real bytes. Tests should pin down three things: a segment identical to an earlier one is dropped and deleted, a segment with enough new bytes is kept, and a segment with an unparsed print is never judged. Unit tests for packet_print should cover malformed lines and checksums that are too long.